Loading a large query result into a list is slow. Turning each cell into its display text repeats the same SQLite column lookups several times, and a list can hold about a million values. I want that per-cell text conversion to be cheaper. The displayed text must not change: NULLs, integers, currency, floats, dates and plain text should all read exactly as they do now.

Right now `appendText` asks the statement for the column type, then goes back to the statement for the value itself: `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Each of those calls locates the column again. For text cells it also calls `dateCandidate(i)`. That probably consults the declared type and may inspect the text through yet more column calls. Across a million cells this overhead adds up. My plan is to get the `sqlite3_value` once with `sqlite3_column_value` and read everything through the `sqlite3_value_*` accessors. I also want to fold the date test inline: a text cell is treated as a date when its declared type is `adDBTimeStamp`, or when the column is untyped (`adEmpty`) and the bytes I already hold have a stored date shape. Before I drop `dateCandidate` here, I still need to confirm that this matches its logic.

The value obtained this way is an unprotected value. It is only valid for the current row, and it assumes no other thread touches the connection. This connection is used by one thread, so I'll note that in a comment. I'll keep the text-then-bytes call order so the pointer stays valid. A test should check that a NULL cell gives no text, that integers are plain and currency-typed integers are money, that floats come out as money, and that timestamp-typed text is formatted as a date. It should also check that untyped date-shaped text is formatted while other untyped text is not, and that text which looks like a date but fails to parse is not turned into a date.